Creating a new database over an existing file silently replaces it, even when another instance of the program or another user has that database open. That program then keeps writing into a file that no longer exists. Replacement must be refused with a clear warning in that case.

Today CreateDatabase asks the replace question when the target exists. It then builds the new database in a temporary file and moves it over the target with std::rename. Nothing checks whether some other process holds the old file. The embedded engine keeps an open database under an exclusive lock. So I can probe for this by attaching myself: if the attach fails with the "already opened" or instance-conflict GDS codes, another process has the file. Our own attaches force the embedded engine, so those codes should only come from a foreign lock. A file we hold ourselves, a missing file, or a file that is not a database must all answer false. Other errors therefore fall through to false, and a non-file is rejected up front.

I'll declare this check in the header, because the test calls it directly. The check is needed twice: once before the confirm question, as a warning with no question asked, and again right before the rename, because another program may open the file while the temporary file is being built. That second hit throws, so the existing failure path handles it. I also need a new resource string. The test should hold the file from a second process. It should expect one warning with exactly that text, and the file content, the folder entries and the database list left untouched. After the file is released, the normal confirmation should appear and the replacement should succeed.